Searching only works for typed phrases today. Users want to mark recognisable kinds of data, such as email addresses or card numbers, by choosing a built-in pattern or giving their own regular expression. The application then needs to say clearly how many matches of which patterns it marked, or that none were found.

This file gathers every user-facing message of the model. Today it has phrase messages: phraseNotRead, phraseMarked and a reading progress line. Nothing words the outcome of a pattern search. Search now takes a PatternSet and reports one entry per pattern, named by its label, so the model needs two new texts. One says how many matches it marked across the labels searched. The other says no match was found. I keep them next to the phrase messages so the wording stays in one place, and the header comments give the example texts "Marked 3 matches of email, card." and "No match of email, card was found as selectable text."

The count has to handle the singular. Exactly 1 gives "1 match", and any other count goes through arg as "%1 matches". The labels are joined with ", ". The not-found text says "as selectable text" because pattern matches on OCR pages are probably reported separately. The header also needs the QStringList include. A test should pin down both message strings, including the 1 match case against larger counts and the label joining.